Nothing in the test suite exercises both of the app's screens end to end: the browser view after loading people and the review view after a scan. A test should render each screen, check that rendering works and that the two differ, and keep the pictures in the temporary folder for a person to inspect visually.

The AppDelegateTest fixture already has helpers such as addPerson, delegate->loadClicked and scanAndWait, and nearby tests cover things like copying help into the cache. Nothing drives the real window through both screens, though. I'll add a person whose third field is only blanks, then the same name without it, probably to give the scan something to review. After loading I wait briefly so the window settles, then grab it. I assert the browser image is not null, scan, wait again, and grab the review screen.

Saving with QDir::temp() instead of a fixed path keeps the test portable, so QDir has to be included. The assertion stays light: the two screens must produce different images. Pixel comparison against stored reference images would be brittle across platforms and styles. The waits are fixed short delays and may need tuning if rendering proves slow.